After a batch update in a master list window (students, fee items), the window rewrites its own rows from the cells each update callback hands back. Other windows showing the same records are not refreshed. A row that cannot be read back keeps stale texts. Lists should instead refresh from the store's own change announcements, so every view stays consistent.

Today updateBatchRows passes each callback a QStringList* for the row's cells. After a successful write it copies any non-empty cells into list->rows()->setRowCells, and at the end it calls list->viewport()->update(). Because of this, each caller has to read its row back itself. FeeItemListWindow::UpdateRows calls FeeItems::ReadRow, and the student path fills cells through Students::UpdateOne. Only the list that ran the batch sees the new texts, so the refresh logic is duplicated and limited to one view.

I want the store's announcement to be the single path for refreshing a row. The callback shrinks to (Database&, int row) and just writes. The wrapper returns BatchRunner::run directly, with no cell copying and no viewport repaint. The lists subscribe instead: FeeItemListWindow through FollowRecords with a reader keyed on HiddenFeeItemId, and StudentListWindow through StudentWidgets::FollowStudents. The header comment and the callers change to match. The failure text "：修改失败！" and the FirstToLast order stay as they are. A test should update rows in a batch, then check that the list rows show the new texts and that a failed row still yields a failure line.